Plain (non-TLS) fetches are slower than they should be, because every connection goes through the TLS-capable socket, which copies each received byte once more. Building each endpoint also sets up a full default TLS configuration, even for plain fetches. Plain fetching should cost no more than an ordinary TCP connection, with TLS behaviour unchanged.

Today SocketControl owns a single QSslSocket. It uses it for plain endpoints through connectToHost, and for TLS endpoints either directly or after a tunnel request. Every Endpoint also starts from QSslConfiguration::defaultConfiguration(), so even a plain endpoint pays for that. I want to keep a QTcpSocket for plain work and a QSslSocket for TLS. The constructor wires readyRead, errorOccurred and disconnected on both, so I don't keep two sets of handlers. A pointer, m_socket, selects the socket in use. The connected/tunnel, encrypted and sslErrors hookups stay on the TLS socket only. Subclassing or switching the TLS socket into a pass-through mode would not avoid the extra buffer.

Order matters in connectTo. close() must abort the previous socket before the pointer switches, so a TLS-to-plain change leaves nothing open. Since the endpoint no longer fills in a configuration by default, whatever builds TLS endpoints probably has to supply the trusted authorities itself. That still needs a look. Separately, RetryPolicy::mayconnect can return early when a job has no wait and no host waits exist. Tests should cover several cases:
- a plain fetch reads and sends correctly;
- TLS and tunnelled TLS still verify the peer;
- errors and disconnects from either socket reach the same handlers;
- switching endpoint kinds between connections works.